Selection areas and outline paths stored in relative coordinates are rounded to whole numbers, halves upward, when they are loaded. Because of that, saving and loading repeatedly can shift them a little each time. They should be converted exactly, so that saved areas stay where they were put.

Today `selectionArea` converts a relative rectangle {x, y, width, height} and rounds each value to a whole number, halves upward. `path` rewrites every vertex of a relative outline path the same way. Rounding throws away the fractional part. A value that becomes relative again on the next save is probably not the same as before, so a second load can round it somewhere else. Over several save and load cycles the area creeps. The fix is to keep the converted values exact. I will not try a different rounding mode or snap only on save, because any rounding on this path can still drift.

The checks stay as they are. All four rectangle fields must be usable, sizes must not be negative, vertices must be in range, and the count is capped at `maxVertices`. Non-relative paths are still kept as stored once checked. I still need to look at whether `SelectionArea` holds fractional values; if it is integer-based, that type has to change too. Callers that assume whole numbers also need a look. Tests should check that a relative rectangle or path with fractional results survives several save and load round trips unchanged. They should also keep covering the rejection cases.